A long search builds its result rows in several pieces, one per worker, and those pieces then have to become one list, either in the walk's order or in the order by name. Today there is no single way to join such pieces into one list, and folding one piece into another looks up every folder again, even when the pieces hold the same folders at the same places. For searches with many hits this joining costs time the user feels. The wanted outcome is a whole list, in turn or in a given order, built quickly from its parts.

Today FileRows::adopt takes over another piece's text chunks and extras and then maps each of that piece's folders through folderIndex, one lookup per folder. After that, appendAdopted can copy a range of records across using the chunk base, extra base and folder map. This works, but the search code makes several FileRows in parallel and then has to put them into one list, sometimes reordered by name rank. Done through adopt and appendAdopted, every folder is looked up again and the records are copied in their existing order. Putting them into a new order then needs yet another pass.

I plan a static joined(parts, order) on FileRows. It moves the first part into the result as is, with its folders mapping to themselves, and adopts each of the other parts after it. While doing so it keeps the running end index of each part, so a position in the joined sequence leads back to its part by an upper_bound over those ends. Without an order, the records are appended part by part, with chunk, folder and extra rebased. Extra is rebased only when it is nonzero, because zero means the row has none. With an order, the output is sized to order->size(). Each slot k reads order[k] from wherever that row lies and rebases it, so the records are never first laid out in turn and then permuted. At 100000 rows or more the gather runs in two halves on two threads. That is safe because each thread writes only its own output slots and only reads the shared inputs. A prefetch eight slots ahead hides the random reads.

To make the folder step cheap, adopt first checks whether folder f exists at the same place in both pieces and matches. Only when it does not does it fall back to folderIndex. The search side can then register every hit's folder in the same order in every piece before making rows, so the pieces line up and the joining needs no lookups. That means makeRows takes the folder map. The search's hit lists can also keep their storage between searches in m_found and m_hits, and orderByRank changes to take a key callback instead of rows. Those changes belong to the search code and still need checking there.

Edge cases: an empty parts vector returns an empty list. A single part comes out unchanged except for the reorder. The parts are left empty afterwards, so parts[p].clear() runs after their records are swapped out. Pieces whose folders differ, or sit in other places, must still map correctly through folderIndex. Rows whose notes overflow into extras must keep the right extra after rebasing.

The test should build several parts of 40000 rows each. Two should share folders at the same places, and one should hold a different folder set in other places. Some notes should be long enough to need extras, and some names should have no byte spelling. The test then compares every row's folder, name, note start, note length and size against the parts read in turn, once with no order and once with a permutation that spreads rows across all parts. The total of 120000 rows also exercises the two-thread path.